When the program ends, where the bars stand is not kept reliably. A bar the user left floating is hidden as the program quits, so its place is lost instead of coming back on the next start. The window tests cannot catch this because their restart tears the program down without ending it the way a user does. Restarts in tests should go through a real exit and fail if the exit is refused or never finishes.

Today WindowFixture::Restart just drops the frame, resets the app and calls Start() again. The bar layout is saved in the CMainFrame destructor, so such a restart saves it even though no real exit happened. I am moving SaveBarLayout into ExitProgram, before anything closes, because a floating bar is a window of its own and is hidden once the program quits. After that move, a restart that only destroys the app would save nothing. So the fixture has to end the program through the same path the user takes. It also helps to let a test pass its own way of ending, for example File > Exit picked from a floating menu bar.

I queue the end with QTimer::singleShot on the frame and run QApplication::exec(), which returns once the program quits, just as main() does. By default the end triggers the cmd::kAppExit action. Right after it runs I read IsExiting(); if the exit was refused I exit the loop with 1. A 30000 ms single-shot timer exits with 2, so an end that never comes fails the test instead of hanging it. Tests should check that a floating bar comes back in the same place after a real exit, and that a refused exit makes Restart return false.